Identifier quoting (doubling quote characters inside a name and wrapping the name in quotes) is written out twice: once in the SQL dialect and again in the V2 query's private class. The rule should live in one place, so both always quote names the same way. That place must be usable by code that has a quote string but no dialect object.

Today TSqlDialect::escapeName takes identifierQuote(), replaces each occurrence in the name with the doubled quote, and quoteName wraps that result in the quote. TSqlQueryV2Private::escapeName and quoteName repeat the same two steps, using its own identifierQuote(). The private query class probably has no dialect instance to hand at those points, only a quote string. So calling the dialect's member functions is not an option there. I'll add static overloads on TSqlDialect that take the name plus an explicit quote and hold the logic. The existing const members forward to them with identifierQuote(). The query private forwards to them with its own quote.

Behaviour should not change. An empty name still becomes a pair of quotes. A name that already contains the quote character gets it doubled. A multi-character quote is replaced as a whole string, as before. The header needs the two static declarations. A test should check that a name containing the quote character comes out doubled and wrapped. It should also check that the dialect's members and the static overloads agree when given the same quote.